The source tree does not match the project's formatter, so running the formatter rewrites many files. In this header, the trailing comments on the object-drawing declarations (title, background, question marks, gears, hand, hole, buttons, envelope, book, cursor) are pushed further right than the formatter's alignment puts them. Any real edit therefore arrives mixed with whitespace noise, and reviews get harder. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour, so that later diffs show only meaningful edits.

The header declares the drawing routines, one per line, each followed by a trailing comment giving the image size and a short description: for example 267 x 38 for the "CERCANUM" title and 32 x 32 for most of the icons. In the object group, those comments start several columns past the end of the longest declaration, DisegnaDomandaGialla. The formatter instead aligns a run of consecutive trailing comments at one space after the longest code in that run. That is why this block keeps changing whenever someone formats the file. The group for the two boys above it is a separate run with its own alignment, and it already matches.

The fix is simply to apply the formatter's output rather than hand-tune the spacing. I could realign the comments by hand or turn off alignment for this block, but either choice would drift again the next time someone formats the file. The other files in the same pass get the same treatment. Constructor initialiser flags and long calls are reflowed to a wider column limit. The chained SulCerchio calls in Ruota are packed two to a line. The one-line helper functions in the dialog tests become full bodies. The Chiusura enum is split one value per line. The lambda passed to ConModale is re-indented. All of these are layout changes that come from the formatter's settings, and none of them alters a token.

One edge case to keep in mind: the comment text itself has to stay byte for byte the same. The sizes and descriptions, such as the cursor tip at (6, 5) and the 256-colour note on the hole, probably document what the drawing code produces and what the tests compare against. Only the whitespace before the double slash changes. The declarations keep the same names, parameter types and order, so nothing that includes this header is affected.

There is no new behaviour to test. What matters is that the build still succeeds and the existing tests still pass unchanged, including the dialog test whose lambda is only re-indented, with its size and position checks left alone. The other check is that running the formatter over the tree afterwards reports no differences. That is the property worth keeping, and it would probably be best enforced by a formatting check in the build rather than by review.